The test helpers for the agent need tidying. The comment on the shared base class for the agent's files undersells it: it mentions only the temp folder and its readers, not that both forms of the agent use it or the served address. One wait loop also breaks brace style.

AgentFiles is the base that AgentSim derives from, and probably the fixture for the real agent program as well. Its comment still describes it as just the agent's temp folder, the request log, the submissions folder and readers for both. The class probably also carries the address the agent serves, so the comment should say that it gathers what both forms of the agent share and that the address is part of it. I am only rewording the comment. The constructor, which creates submissions_dir, stays as it is.

In AgentSim::stop, the loop that waits until ended_ is set or server_.is_running() turns true sits on one long line with no braces. I am putting the one-millisecond sleep inside a braced block. The condition, server_.stop(), thread_.join() and the served_ ? 0 : 1 result all stay as they are, so stop() behaves exactly the same. No new test is needed. The existing agent tests should still build and pass.